Calibration refuses any scanner whose LEDs cannot drive the white reference to within a fixed tolerance of the white target, even when the lamp is dimmer only because it is ageing. Such a scanner is turned away although the per-page shading could make up the shortfall with its own gains. What is wanted is this: an out-of-range search should end at its limit, and calibration should fail only when the shading could not correct the result, that is when there is no light above the dark level or when the white is too dim for the shading's largest gain. Nothing should be stored in that case. A worn lamp should still scan, only a little noisier.

Today CALIBRATION_AdjustAFEAndLED checks each converged level against its target. It uses a tolerance of a sixteenth of the dark or white target, and a white level beyond it raises the error "if(fabs(white_level-white_target)>WHITE_TOLERANCE)". The existing test, WhiteOutOfReachFailsWithoutAResult, pins this down by calibrating on the black strip. The check is too strict. An exposure search that tops out leaves a white level short of the target, but the shading applied to every scan divides by the white level and can multiply by up to kMaxShadingGain. A dim lamp is therefore correctable, and refusing it throws away a working scanner.

I could simply widen the tolerance, but any fixed margin on the target would be arbitrary. The honest test is the one the shading itself applies. For each sample I take the dark and white averages and follow the shading's formulas: move the dark level to kShadingTargetDark, compute k, and see whether the sample has no light (white at or below k) or needs a gain above kMaxShadingGain. If more than one percent of the samples are uncorrectable, I refuse the result. One percent is the share the percentile levels already leave out. No-light takes precedence over too-dim. The two give distinct messages: "if(white_level<=dark_level)" and "if((white_target-dark_target)/(white_level-dark_level)>MAX_SHADING_GAIN)". The same reasoning replaces the offset tolerance, so a search that ran out of range ends at its limit (offset 0xFF, exposure maximum minus 1). The file header comment needs rewriting to say this.

The calibration test becomes UncorrectableWhiteFailsWithoutAResult with two cases, using the same error record (7, 2020, 56) and leaving the cache empty. The black strip at full lamp should now hit the too-dim message. The second case brings the emulator up with lampPercent 0, feeds the head onto the white strip (checking that the position lands between 0.30 and 0.50), and expects the no-light message. In both cases the scan count should rise by exactly 19. That is nine offset scans and ten exposure bisection scans up to 974 minus 1, which shows the new check reuses the last scan's data instead of taking another.

Elsewhere, a lamp-strength test with a dimmed emulator lamp should confirm that a weak-but-correctable scanner calibrates and scans with reasonable PSNR against the truth, and that a too-weak one stores nothing. The exposure register writes at the sensor limits probably deserve a test too, since calibration now routinely ends at the maximum exposure.